Today the only way to save a Library is a save that may also write the script of every Game marked to be saved with it, depending on the write-all switch. Callers need a way to save the Library file on its own, with no Game scripts written whatever the switches say, while keeping the same failure and modified-state behaviour.

Right now CVantorDoc::Save writes the Library atomically via WriteFileAtomically(path, WriteLibrary()). On success it sets m_pathName and clears the modified flag. Then, unless m_writeAll is off, it loops over m_games and writes the script of each Game that has GetSaveWithLibrary set and a non-empty GetScriptFile. There is no entry point that stops after the Library file. I will split the Library part out into SaveLibrary(path), which returns the SaveResult as it stands. Save then calls it and returns early when either !result.saved or !m_writeAll.

I am choosing this over adding a flag parameter to Save, or toggling m_writeAll around a call. Both of those would tie the caller to the switches or change existing call sites. Keeping the check on result.saved keeps the documented rule that no script is written when the Library file was not. The header comment already says this.

Tests should pin down a few things. A failed Library write, including a failed sync of the new file, leaves the previous file untouched. It also leaves the document modified, writes no script, and leaves no temporary file behind. A separate check should confirm that SaveLibrary writes no Game script even when m_writeAll is on.